Long multi-stage commands such as build, check and preview show a single undifferentiated progress line. They can stop on Ctrl-C and report "stopped by …; no file was left half-written" even when that sentence does not fit what was stopped. Each stage should get its own named progress line. The stop message should say what actually happened for that command.

SignalStop wraps another ProgressSink, m_shown, and forwards advance to it so a terminal display still updates while it watches for signals. It does not forward the new stage notifications. If runCheck or the preview workflow calls progress.beginStage on a SignalStop, TerminalProgress would never switch its verb and unit. So SignalStop needs a beginStage override that passes the stage to m_shown when one exists and does nothing otherwise, the same pattern advance already uses.

exitCodeIfStopped hard-codes the "no file was left half-written" outcome. That is true for build, but preview or a removal step might need a different sentence. I'll make the outcome a parameter and keep the old text as the header's default, so existing callers stay unchanged. The exit code stays 128 plus the signal number.

Tests should pin down three things. A stage reaches the wrapped sink. A null sink is tolerated. A custom outcome appears verbatim after "stopped by SIGINT; ".